Some lines in the C API for the build tree run past the column limit the rest of the code keeps, notably the one-line bodies of bw_tree_line and bw_tree_output_count. The code should match the project's formatter style so that running the formatter leaves it unchanged and diffs stay clean.

Today bw_tree_line and bw_tree_output_count are written as single-line functions. The whole body, a Valid(tree, job) check followed by indexing into tree->lines or tree->outputs, sits on the signature line and runs past the column limit. The formatter wants these on separate lines, so every run of it produces noise. The fix is to give each function a normal braced body with the return statement on its own line. The logic stays exactly as it is: the same Valid guard, the same nullptr and 0 fallbacks, the same size_t casts.

This is part of a wider reformat. The binding's output loop, the manifest reader's long conditions and error strings, and the records file's aligned comments and long calls need the same treatment. I am not changing any behaviour, so no new test is needed. The existing tests should simply still pass, and a formatter check should report no further changes.